Several reports print wrongly or stop the user for no good reason. When an article picture is not a real image, the machine refill sheet pops a message in the middle of building, yet the failure is not clear to the code that builds the sheet. A bad picture should be left out and named, the sheet should still print every line, and the window should not be interrupted. A copy that cannot be written should also be reported as an error.

"Salariés par No Machine" groups employees by the raw text of their allowed machines. It should list each employee under every machine number, in numeric order, and gather those with no machine under one group.

Groups with no site, profile or service print an empty "Site :". Sizes sort as text, so "10" comes before "9", instead of in the order of the sizes table. The "articles to order" list does not say which size to order or from which supplier.

Today `ReportCatalogue::CreerImageRPT` takes a `Ui&`, the folder and the picture name, and returns a bool. When a file is not a picture it shows a message through that `Ui` and returns false. `CreerEtatRemplissageMach` calls it for each article picture with `m_ui` and ignores the result. So a single bad JPEG puts a dialog in front of the user partway through the build, and the sheet code gets no signal it can use. This test file pins all of that down: the tests drive a `ScriptedUi` and count its messages.

I want `CreerImageRPT` to do the work and nothing else. It drops the `Ui` parameter, returns nothing, and throws an `AppException` when it fails: `ErrorNumbers::InvalidPicture` for a file that is not an image, and `ErrorNumbers::PathFileAccess` when the RPT copy cannot be written. I could keep the bool and add an out-parameter for the reason, but that spreads error handling across callers. A throw fits how the other logic already reports failures, and tests can check it with `failureOf`. The sheet then catches the exception for each picture, logs it with `ErrorReport::LogError`, and adds the description to a list the window can read through `picturesLeftOut()`. That list is cleared at the start of each sheet, and the line still gets written with an empty picture. Whether and how the window shows those names still needs a look.

In the picture test, the cases that already work keep their checks with the new signature: a missing source makes nothing, the name is matched ignoring case, an up-to-date copy is left alone even when read-only, and a newer source rebuilds the copy. The not-a-picture case now expects `InvalidPicture`, and still no `RPTb.jpg`. For the write failure I block the target by creating a folder named `RPTc.jpg`, so the copy cannot be written. A new sheet test puts one good and one bad picture in the image folder. It checks that `ui` stays silent, that exactly one picture is left out and it names `1001.jpg`, that `ARemplissageMachine` has as many lines as `TRemplissageMachine` for machine 1, and that only one line carries a picture.

The staff-by-machine template should split `MachineAutorise` into separate numbers. Entries can be separated by commas or semicolons, with stray spaces around them. Each number gets its own "Machine N" header, sorted numerically so 10 and 12 come after 5, and employees with an empty list go under "(aucune)". The layout test reads the headers and skips the "(suite)" repeats, then collects the badges under each header. It compares them with SQL that matches whole entries, so "1" does not match "10" or "12". It also checks that each line still shows the full list, such as "1,2,3,4,5". The golden row for this template changes to "Machine 2".

The stock templates (the stock-out list and the stock by description and stock value reports) will read from a single `StockGlobal` table instead of joining `ArticleEnStock`, `Familles` and `Fournisseur` themselves. Whatever fills that table has to carry the size name, its order and the supplier name, and that needs checking where it is built. With that in place, the stock-out list can show the size and the supplier, and I test both for article 1002.

For empty groups, the CA templates should print "(sans site)", "(sans profil)" and "(sans service)" instead of a bare label. I test this with a sale by the employee who has no site or service. The checks are that no " : »" or "()" appears, and that the footer total matches the sum in `CA`. For sizes I add a shoe family whose `Ordre` values deliberately disagree with text order, then check that the headers of the shoe size list and the lines of the three stock reports follow `Ordre`.